Sorting the schedule by a number column gives the wrong order in files whose decimal mark is the comma, such as ';' files. A value like "2,5" is not treated as a number, so it sorts among the texts. Sorting should follow the values the rows are actually sized with, in any file format, with non-numbers after the numbers.

Right now ScheduleProxy::lessThan takes each cell's display text and runs QString::toDouble on it. That parse only accepts a point. In a ';' file, "2,5" or "12,5" fails it and drops into the text ordering. A cell like "1.000" in such a file would parse as one even though the row rejects it. So the proxy is guessing what counts as a number from the text. The model already knows the file's decimal mark, and it knows that result columns are written with the point. It should make that call.

I'll have the model answer a new sort role. Number cells come back as a double, parsed with scheduleCellNumber using the right mark, and anything else comes back as its text. The proxy sets that role in its constructor. lessThan then treats a value as a number only if its QVariant type is Double. Numbers still sort before texts, and texts still use localeAwareCompare. A test should sort a ';' file with comma decimals plus one "x" cell, in both an input column and a result column.